Today every open of a table file holds it exclusively. Two runs that only read the same table cannot work at once: the second fails with "held by another program". Reading should not block reading. Any number of readers should be able to share a table. A table opened to be changed, or held while a run replaces it, should still be held alone, so that no other open, reader or not, gets it. The dry-run file system and its tests have to follow this same contract.

Today FileSystem::Open takes a bool writable, and OsFiles always locks with LOCK_EX through OpenLocked. flock() locks belong to the open file description, so a second read-only open conflicts with the first even inside one process. A bool cannot express what I need. There are three cases: plain reading, which can be shared; reading while holding the file alone because a run is about to replace it; and writing. I am replacing the bool with an OpenFor enum of kRead, kHold and kWrite. OsFiles will map kWrite to O_RDWR and everything else to O_RDONLY. It will take LOCK_SH for kRead and LOCK_EX for the other two, passed to OpenLocked as a new lock argument. A second bool next to writable was the other option, but it would allow a "shared write" that means nothing.

Every implementation and caller of Open has to move to the enum. That includes the dry-run file system, whose tests here pass true or false today: true becomes kWrite and false becomes kRead. TryOpenFiles and the table-handle tests need the same treatment, and the test that holds a .dbt to block an open now uses kHold, though a shared hold would still block its "rw" open. The dry-run test where an outside program holds a file still expects EWOULDBLOCK for a kWrite open, and that has to stay true. The in-memory layer probably needs a look to make sure it forwards the mode to the disk open and does not keep its own exclusive rule.

The table test should pin down the full matrix. Read and read share. Read followed by hold or write fails, and so does hold or write followed by read. Write and write fail. Whenever an open fails, the handle should be empty, and once the holder closes, the same open should succeed.